Several trkctl commands, including the start, stop, restart and disconnect control command, each keep their own copy of the same Monitor session details: the login name, the 10-second login timeout, the positions of the _RESULT fields, and a small helper that frees a messaging-library client. The copies are identical today, but nothing keeps them that way, and a change in one place can silently miss the others. Each of these facts should be defined once and shared by every command, with no change to how the commands behave or what they print.

The control command defines its own kLoginTimeoutMs of 10000, a kLogin of "login", an enum giving kResultCode 0 and kResultText 1, and a CliDeleter that calls RVXCliFree. The ping command repeats the same login name, timeout and deleter. MonitorClient's source repeats the login name and the result-field enum, and its header has a private nested CliDeleter. The status code and server-side session code also carry their own _RESULT field enums. This duplication is the whole problem. A reader cannot tell whether the copies are meant to match, and a later edit to one will not reach the rest.

I am putting the Monitor-specific facts in the MonitorClient header, next to kMonitorPort: the login name, the login timeout and a free-standing RvxCliDeleter. This file already depends on that header for MonitorClient and kMonitorPort, and ping already uses MonitorClient too, so no new dependency appears. I am pulling the nested deleter out of MonitorClient and keeping its out-of-line definition in MonitorClient's source, so every user shares one definition. The _RESULT field positions do not belong in a Monitor client header, because server code uses them as well. They go in a shared core header, core/CoreRecordFields.h, which the client and server files both include. While I am here I am renaming kDefaultTimeoutS to kControlTimeoutS. It is the default for --timeout on control, and "default" next to a separate login timeout invites confusion. Its value stays 60.

The shared values have to match the old ones exactly: "login" and 10000 ms for the open call and for the lookup through client.open in resolveName. The shared enum probably keeps 0 and 1 for code and text, so the reads in this file stay the same. Every local copy must go at the same time as the include is added, or the names will clash inside the anonymous namespace. The server session file uses rvx::kPeerBufferSize in place of its local constant, which is related cleanup. I still need to check that every remaining user of the old names compiles against the shared ones.

Because the behaviour should stay the same, the build itself is the main check. A test should pin down that --timeout still defaults to 60 and accepts values from 1 to 3600. It should also check that a failed login still reports "cannot log in to the Monitor server (error N)", and that ping's TCP-failure advice still reports the 10-second login timeout.